The program fills in only the two older Croatian forms, the payment slip (Uplatnica) and the transfer order (Zorvat). Banks now expect the HUB-3A slip, and users have no way to enter, preview, save or reload one. The main window should gain a third tab for the HUB-3A slip. It should have its own entry fields and live picture, "Obriši polja" and "Default" buttons, a stored default payer, and picking the recipient from the partner list. "Novo" should offer HUB-3A. "Učitaj" should open HUB-3A files as well. A menu entry should carry the active older form's data over into a HUB-3A slip.

Today the window header says the window holds two tabs, one for each older slip record, with their pictures. All entry state lives in SlipControls, reached through fields(). The public slots cover the Uplatnica and Zorvat buttons and the menu entries "Novo" > Uplatnica/Zorvat, "Učitaj" and "Snimi kao". Nothing models the HUB-3A record. Its fields differ: character limits per field, a purpose code, an urgent flag and a barcode. So it cannot simply become a third SlipKind inside SlipControls.

I'm putting the HUB-3A controls behind their own object, Hub3aTab, which finds the fields in the window by their control names, paints the picture and keeps its fitted fonts. The window creates it once in the constructor, gives it PaintBox3, and holds a plain pointer, m_hub3a, because the tab is a QObject parented into the widget tree, the same way m_pickPanel is handled. A hub3a() accessor mirrors fields(), so other code reaches the tab without going through the window's internals. PaymentHints has to receive the tab as well, so hints can cover its fields. Hub3aTab reports refused pasted characters through a callback. That is why the window gets a private showStatus(text) member for the tab to call.

The new buttons follow the existing naming: Button5 and Button6 for clearing and defaults on the new tab, SpeedButton14 to store the payer default under a new DefaultGroup::Hub3aPayer, and SpeedButton15 to open the pick panel for PickTarget::Hub3aRecipient. Both enum values have to be added, and the pick button table needs SpeedButton15 appended in target order. Button5 and Button6 get out-of-line bodies, because the clear and default logic now reaches into the tab rather than SlipControls. Hub3a1Click and PrenesiUHub3a1Click likewise need the tab and the choice of active form, so they are declared here and defined in the source file.

Loading is the subtle part. SlipFileCommands::load now tries the older record first, then the HUB-3A record, and reports which one it got as a Loaded value, with Nothing on cancel or error. That is why the header needs the SlipFileCommands include. The window needs showLoaded(Loaded) to bring the matching tab forward. Opening dropped files and command-line files should go through the same path. When the result is Loaded::Nothing, the current tab must stay as it is. The transfer command must read whichever older tab is active, and probably warn or do nothing if the HUB-3A tab itself is active. That case still needs a look.

Tests should pin the menu order, with "HUB-3A" under "Novo" and "Prenesi u HUB-3A" after "Snimi kao". They should check that every new button is wired and carries the right glyph. A HUB-3A file should load into the third tab and switch to it, while an unreadable file keeps the error message and leaves the tab unchanged. The stored payer default should round-trip, and picking a recipient should fill the HUB-3A fields.